When the bus speed, framing (RTU or ASCII) or bus address of an instrument is not known, the Modbus configuration dialog gives the user nothing to work with. Today the only way is to try combinations by hand until something answers. A "Find instrument…" action is wanted in that dialog. It should search the open link for an instrument that responds. When the user accepts the result, the dialog's speed, protocol and bus address should take the values that worked. This matters for first-time setup and for devices whose settings have been lost.

Right now TModConfigForm shows three groups: communication, Modbus and miscellaneous. At the bottom it has a row holding the bus monitor and close buttons. The dialog holds the TModThread and already has SetSpeed, SetProtocol and SetBusAddress, plus UpdateComportStatus for reporting the port state. Nothing in it searches the bus. The user has to guess the baud index, the framing and the address, and change them one at a time. I don't want to put the search loop in this form. The search is its own interaction: it runs over time, shows progress and can be cancelled. So I'll run it as a separate modal dialog, TFindInstrumentForm, built on the thread. This form only handles the result.

The button sits under the stretch, above the monitor/close row, and is labelled "&Find instrument…" with a real ellipsis because it opens another dialog. It gets a member pointer and a handler in the header, next to the other buttons. It is wired in connectHandlers like the rest. In the handler, if there is no thread or the port isn't open, scanning makes no sense. I'll call UpdateComportStatus so the dialog shows the closed state, and then return. If the finder is cancelled, or it is accepted without having found anything, nothing changes. Otherwise I apply the baud index, the RTU flag and the address through the existing setters. That way the dialog's controls stay in step with what the rest of the form expects. Going through the setters is better than writing to the widgets directly.

A test should check three things. First, a closed port or a missing thread never opens the finder. Second, cancelling leaves speed, protocol and address unchanged. Third, accepting a hit sets all three to the found values. I still need to check that the finder leaves the link at the speed and framing that answered, and whether applying them again through SetSpeed and SetProtocol causes a needless reopen.